Archive tables are identified across the code by a bare char, 'h', 'd' or 'm', which stands for hourly, daily or monthly. The mirror upload, local row counting, the coverage command, fuzz seed recording and the end-to-end tests each pass these letters around and compare against them separately. Nothing stops a typo or an unexpected letter from slipping through, and the meaning is only implied. The archive period should be a distinct typed value everywhere. The letter should appear only where it is actually written out, in file names, the wire prefix and server queries, and the behaviour should not change.

In the mirror code, SendArchives gathers a Local entry for every channel from 1 to 4 and for each of the three kinds. It looks up scope.archiveSince by {channel, kind}. It then builds a tab-separated prefix from the channel and the kind letter, and it reads the H field only when kind is 'h'. LocalRows runs the same loops to add up archive rows through ArchiveTablePath. Every one of these steps uses a plain char. So the set of allowed values is only a convention, and any other char compiles without complaint. The fix is to switch the Local::kind field and both loops over to ArchivePeriod and to iterate Hourly, Daily and Monthly in that same order.

The letter is still needed on the wire. The prefix sent to the server has to stay exactly a tab, the channel, a tab, then 'h', 'd' or 'm' and a final tab, so I build it with PeriodLetter(l.kind). The hourly check becomes a comparison with ArchivePeriod::Hourly. I keep the enum at the boundaries and do not cast it back to char, because the aim is for the type to carry the meaning. ArchiveTablePath and the archiveSince key now have to take ArchivePeriod. Their declarations and the scope-building code probably need updating along with this, so I still need to look at them. The coverage command, which now parses --table with a shared parser, the fuzz seeder, which now takes kindIndex from the array order, and the e2e helpers that build paths and SQL all move over together.

Nothing should change in behaviour. A test should check that file names still read like V<serial><channel>h.dbf, that the server's period column still gets the same letters, and that hourly rows with H missing or outside 0..23 are still skipped and counted. The existing mirror e2e checks, which compare local and server rows for each channel and period, should already cover most of this.